Every output file is fsynced before it is renamed into place, even when it takes a fresh name and replaces nothing. That costs a disk flush per file for no gain. Only a file that replaces an existing one should wait for the disk, so that a crash leaves either the old copy or the new one whole. Files under new names should rely on ordinary write-back.

Today `finish` always runs `fchmod` and then `fsync` on the temporary descriptor before either `commit` or `commitUnique` renames it. The mode comes from `lstat` of the target: a regular file there lends its permission bits, and otherwise `g_newFileMode` applies. The sync only protects against a crash that would leave a replaced file truncated. `commitUnique` never replaces anything, so its flush buys nothing. `commit` onto a path with no regular file there doesn't need it either.

I'll pass a `replacing` flag into `finish`: true from `commit`, false from `commitUnique`. I'll fold it into the same `lstat`/`S_ISREG` test that already picks the mode, so one condition decides both the inherited permissions and whether to `fsync`. For `commitUnique` the `lstat` is skipped entirely, and the new file always gets `g_newFileMode`. Even if something sits at the name, it is never replaced there. The header comments on `commit` and `commitUnique` need updating to say the sync now happens only when replacing.

Tests should pin down three things. Replacing a regular file keeps its permission bits. `commitUnique` onto a taken name yields the default mode. A symlink at the target still counts as "not a file", so it gets the default mode.